The command-line renderer writes every output as a temporary file that is renamed into place. That breaks piping a PNG to another program, a shell's `>`/`>>` redirection through /dev/stdout, and writing to devices. Users want `-o -` to write standard output, and they want pipes, devices and /dev/fd targets written in place. The tool also needs to refuse an output that is the same file as an input frame or the transition's B picture, so a render cannot overwrite its own source.

Today the help footer promises a temporary file in the same folder, renamed only once complete, and the `--output` help offers only a PNG path or a counter pattern. In this file I update the footer to say that a pipe, a device, '-' and a file reached through /dev/stdout or /dev/fd/N are written in place, and that an output which is the same file as an input frame or B is refused, seen through links and hard links. The option text gains "'-' for standard output". The writing itself lives elsewhere. It needs to recognise the process's own descriptors, write through them from their current offset so `>>` appends, refuse '-' when stdout is a terminal, and compare outputs against the input files before anything is read.

The one check that belongs in `validate` is that '-' cannot receive several frames. So when `o.output == "-"` and `*o.frames > 1`, I throw a UsageError that names the frame count and suggests a counter pattern such as f_%04d.png. I keep `--frames 1` allowed because it yields a single picture. The render side probably has to skip pattern parsing for '-' for that case to work. I put the check after `--range` is parsed. Tests should pin down several things. '-' with `--frames 2` exits with status 2 and this message. '-' with a single frame writes the PNG bytes to a pipe. '-' to a terminal is refused. `>>` appends. An output hard-linked to an input is refused.